The decor tests build their input pictures from a private helper header that lives only alongside them, in a namespace called `testing` that reads too much like googletest's own. Other test suites already have a shared generator for random and photo-like pictures. The decor tests should use that shared source, so there is one set of test pictures to maintain and the namespace confusion goes away.

Right now this background-effects test file includes `DecorTestPictures.h` and pulls `oddSizes`, `photoLikePicture` and `randomPicture` from `testing::`, inside `quill`. Writing `testing::randomPicture` next to gtest code is easy to misread. The chunk-edge test also names it that way directly. I'll switch the include to `tests/RandomPictures.h` and take the same helpers from `testpictures`. There the odd sizes are a constant, `kOddSizes`, so the loops iterate it directly instead of calling a function. I prefer dropping the private header to keeping it as a thin forwarder, because a forwarder would keep the confusing name around.

The shared helpers are not identical in signature. The Rotation test needs `photoLikePicture(..., false)` to keep its worked sizes. The Frame test needs an opaque `randomPicture` via `PictureAlpha::Opaque`, so the other decor test files change with this one. Here, the fast-versus-plain comparisons should not care what the pixels are, since both sides get the same input. Still, I need to check how `photoLikePicture` is called in this file and whether the shared defaults (alpha, extra flag) keep those tests meaningful. The chunk-edge test plants colours into a random picture, so that should be unaffected. The existing equality tests should still pass unchanged.